FastHashMap and FastHashSet should accept a key type that abseil cannot hash on its own, as long as the caller passes their own hasher. Today such a key apparently fails to compile even with an explicit hasher, because working out the default equality still involves abseil's default hash for the key. With an explicit hasher, the containers should compile and work without the key needing abseil hash support.

Both FastHashMap and FastHashSet default their equality parameter E to fast_hash_detail::DefaultEq<K>, which is the key_equal typedef of absl::flat_hash_set<K>. Naming that nested type means instantiating absl::flat_hash_set<K> with its default hasher, even when the caller has given a custom H. For a key type that has no abseil hash support, that instantiation probably breaks, so the default equality fails to compile although it is never used with abseil's hasher. The fix is to give DefaultEq a second parameter for the hasher and take key_equal from absl::flat_hash_set<K, H>. Both containers then pass their own H, so the only set named is one built with the hasher the table really uses. For ordinary keys with the default hasher, the resulting E should be the same type as before. DefaultHash<K> still names absl::flat_hash_set<K>, but it is only reached when H is defaulted, and then the key must be abseil-hashable anyway.

A test should declare a key type with no abseil hash support and a custom hasher, then instantiate both FastHashMap and FastHashSet with only K, V and H given, and do an insert and a find. I also want a static check that E for a normal key is unchanged. Any other code that names DefaultEq<K> with one argument needs a look, since it will no longer compile.